A few lines in this source file, and a declaration in a related header, run past the project's line-length limit. The signature and body of `line_matches`, and the `fprintf` call reporting a failed GPU detection for transcription, should be wrapped to fit. Behaviour must not change. Keeping within the limit keeps the formatter and diffs clean.

Three spots in this file run over the line-length limit. The first is the signature of `line_matches` with its `initializer_list` parameter. The second is the `std::any_of` call with its inline lambda. The third is the `fprintf` to stderr in `transcription_backend` that reports a failed child start. I only break them at argument boundaries, with continuation arguments aligned under the opening parenthesis. That matches how the neighbouring multi-line declarations already look. I could restructure instead, for example by hoisting the lambda into a named variable or splitting the message. I won't, because a pure re-wrap keeps the logic, the German message text and the `"unsupported"` return untouched.

The `error_of` declaration in `EngineClient` gets the same treatment, since it is the same problem. Other over-long lines may exist elsewhere and probably deserve a formatter pass. There is no behaviour to test. It is enough that the build still compiles and the existing tests still pass.